When rows are loaded, the pass over the "rows" entries is not pinned to the rows that exist when it starts. If loading a row changes what sits under "rows", the pass can pick up rows it should not handle. Each original row should load exactly once.

Today load_rows looks up the "rows" parent and sets up a pop range over it with vmap_rng_pop_set. It passes VMAP_RNG_DSC only when dsc is set, meaning tot differs from keys. Then it calls load_row for each popped node with the same parent. Nothing tells the range to stay within the nodes present at setup. If load_row inserts or moves nodes under par, which seems likely, the pop loop can probably reach them. The result would be double work, a wrong row order, or a loop that does not end.

I plan to OR VMAP_RNG_FIX into the flags in every case, so both the descending and the plain path fix the range at setup. The dsc logic and its search-per-key tradeoff stay as they are. I still need to check that vmap_rng_pop_set supports VMAP_RNG_FIX together with VMAP_RNG_DSC. A test should load rows whose handling adds entries under "rows" and check that each original row is loaded once and the loop ends, with dsc both true and false.